When no systemd user session answers, the daily reminder falls back to an autostart entry that runs at login. That run notifies at login, not at the time the user chose. `zumeri --remind` should accept the chosen time, so that a run started before it waits until that time and then notifies. A run started at or after that time should go ahead at once.

The quiet message is also vague. It reads "deposit done, or sample data" even when the real reason is something else. It should say which reason applies: today's deposit is already made, the ledger is the sample, or nothing is due today.

Today `runRemind()` takes no arguments. It checks whether the program is already running, then asks `StepPage::reminderText` for an optional string and either notifies or prints one combined quiet line. That string is empty in three cases: the ledger is the shipped sample, today's deposit is made, or the plan produces no lines. All three print "本日の入金は済んでいるか、サンプルデータのため…". The third case is reported under the wrong reason. The autostart path is the other problem: it runs at login, with no notion of the time the user picked, so the notification comes whenever the session starts.

For the wait, I give `runRemind` an optional `TimeOfDay`. The autostart entry passes it, so `reminderAutostartEntry` now also takes the time. The timer path keeps passing nothing, since systemd already fires at the right moment. If the current time is already at or past the chosen time, there is no wait. Otherwise it prints "HH:MM まで待ってから…" and runs a local `QEventLoop` quit by a precise single-shot timer. The delay comes from `DailyAlarm::msecsUntil`. I could have polled or slept the thread, but a nested event loop keeps Qt's machinery alive and costs nothing. Nothing special happens at session end: when the session ends it takes the process, and the wait, with it.

The wait has to come before the running-program check and before the ledger is read. The user may open the window or deposit during the wait, and the notice should reflect the state at notification time, not at login. That is why `waitUntil` is the first thing in `runRemind`.

For the reasons, I replace the optional string with a small `StepPage::Reminder` struct. It holds an enum `Quiet { No, Deposited, Sample, NothingDue }` and the text. In `reminderText`, the sample check comes before the deposit check, and an empty plan maps to `NothingDue`. On the command line a `quietText` switch picks the message. `NothingDue` and the unreachable `No` fall through to "本日の入金予定がないため…", which keeps the compiler's switch coverage. `DesktopReminder::ring` in the running window only needs to notify when quiet is `No`. It shows no messages for the quiet cases, so it just adapts to the new type.

The edge case I worry about is midnight. The chosen time is a time of day, so "now >= at" skips the wait for a login after the time. A login just before midnight for a morning time won't wait into the next day, and that is acceptable. The argument parsing for `--at` lives with the command-line entry point, which probably needs a look so that a malformed time is refused rather than ignored.

The existing remind test should pin the new wording. The deposited-today case should expect the deposited message, and the sample case the sample message. A new case passes `--at` two seconds ahead and expects "まで待ってから" on standard output plus the usual notice. It should also check that the run took at least a second on a steady clock. Because the wait uses the real clock, the test skips that case in the last seconds before midnight.